The designer widgets (the drawing canvas, the designer dialog and its helpers) still sit in the global namespace. They also use the report-job types such as ReportLayout, BandKind, LayoutItem, ItemKind, MemTable and DesignSession without qualification. Global class names like DesignerCanvas and ReportDesigner, and the free function DesignText, can clash with other code linked into the same program. They also blur which layer owns what. The UI classes should live in a namespace of their own and refer to report-job types by their full reportjobs name. Behaviour must not change.

Right now the canvas header declares DesignerCanvas and the free function DesignText at global scope. Every report-job type it touches is written bare: ReportLayout in the constructor and the m_layout reference, BandKind in currentBand, select, addItem, itemRect, bandOrigin, bandTop, barTop, bandAt, itemAt and toMm, and in the m_band and m_dragBand members with their BandKind::Detail defaults, and LayoutItem in selectedItem, addItem and DesignText. The designer dialog header and its source work the same way with DesignSession, ReportLayout, ItemKind and MemTable. That only compiles because those types are reachable unqualified. Once the report-job types sit in reportjobs, the bare names stop resolving, and the UI classes themselves still pollute the global namespace.

My plan is to wrap each UI header and source in a quillmar::ui namespace. I will qualify every report-job name explicitly as reportjobs::X. I could drop a using-directive or a few using-declarations into the header instead. That would save a lot of typing, but in a header it leaks the whole reportjobs namespace into every file that includes it, which undoes the point of separating the layers. Since quillmar::ui and reportjobs are presumably siblings under quillmar, the short reportjobs:: prefix should resolve from inside ui. I still need to check where reportjobs actually lives. Explicit qualification keeps each signature honest about which layer a type comes from.

In the sources, the anonymous namespaces (SidePx, withinReach, fieldNames, newItem) go inside quillmar::ui too, so they nest rather than stay global. Out-of-class definitions such as DesignerCanvas::bandTop then match their declarations without further qualification. AllBandKinds, ItemKindName, ItemKindCaption and JobTextToString also need the reportjobs:: prefix. In the dialog header, the forward declarations of DesignerCanvas and ItemPropertiesPanel have to move inside the namespace. Left outside, they would declare distinct global classes and m_canvas would point at an incomplete type. Qt's forward declarations (QAction, QLabel and so on) stay global. Q_OBJECT inside a namespace is fine with moc.

The remaining edges sit outside these files. Any code that names DesignerCanvas, ReportDesigner, ItemPropertiesPanel or DesignText from outside, such as the main window, tests or whatever opens the designer, now needs quillmar::ui qualification. The same applies to the item properties panel's own header and source, which I still need to look at and move into the namespace. Qt's findChild with a class name and the field MIME string are unaffected, since the MIME type stays "application/x-quillmar-field". Signal and slot connections using member pointers keep working. Any string-based SIGNAL/SLOT connection with the type names in it would need checking.

For tests, behaviour should be identical. The existing designer tests should pass once they refer to the qualified names. Those tests cover adding items via addItem, selection via select, drag geometry through itemRect and bandOrigin, and DesignText returning "[NAME]" for fields and "{page}" or "dd-MM-yyyy" for empty page-number and date texts. A build check that nothing still calls the global names is the main guard.